An HLSL pixel shader that gives one sampler an explicit register (say s0) and leaves another without one can land both on the same stage, so the unplaced sampler reads the wrong texture. The unplaced sampler should take the lowest sampler register that no explicit placement has claimed, the way D3D's compiler does.

Right now MapSamplers names each sampled image by the binding decoration that came through SPIR-V. It never asks the register allocator, and CShaderRegisterAllocator::Explicit rejects any placement outside c, i and b. So a `register(sN)` on a sampler does nothing in our allocation. The unplaced sampler gets whatever binding the front end picked, probably one that collides with an explicit s0. Constants already go through the allocator, and samplers should too. I'll add a sampler set and teach Explicit to accept 's'. Vertex shaders get 4 samplers and pixel shaders 16. MapSamplers then reserves the explicit ones first and fills the unplaced ones with Allocate, so explicit placements win no matter what order they are declared in. A reservation past the end, or running out of samplers, now fails compilation with a message, so MapSamplers has to return bool and be chained with MapConstants. The set feeds no uniforms, so nothing else should read it.

The test binds the quadrant texture only at stage 1 and leaves stage 0 empty, so it reads black. It puts Tint at s0 and leaves Pattern unplaced. The quadrants come out right only if Pattern lands on s1.